The picture display does more work than it needs to and lags on layout changes. Every picture that arrives is converted to RGB at its full source size, even when the display is hidden or several pictures arrive between two paints, and is then scaled again when drawn. After a resize or a switch between stretched and 100%, the right picture should appear at once, drawn at the new size, without waiting for the next frame. Clearing must leave only the background colour. Separately, the dropped-pictures playback test should stop failing on slow machines.

Today ShowLatest takes the newest frame from latest_ and at once runs sws_getCachedContext to convert it to AV_PIX_FMT_RGB32 at the frame's own width and height, storing the result in image_. Picture() therefore has the source size, which is why the playback test expects QSize(kW, kH), and the paint code scales that image into the picture rectangle. Each frame costs a full conversion whether or not anything gets painted. A second scaling then happens in the painter. The display also keeps no frame of its own after conversion, so a different target size can only be served by the next picture.

My plan is for the display to hold the last frame it got (shown_) and to convert during the paint, straight to the size it is drawn at. Doing the conversion in ShowLatest at the current drawn size would remove the double scaling, but a resize or a change of Stretch or aspect would still show a stale, wrongly sized image until the next frame. Holding the frame and converting on paint fixes both problems. A hidden display, or a burst of frames between paints, then costs nothing beyond replacing a pointer. Because every setter now triggers a reconversion, SetStretch, SetAspectRatio and SetColor should return early when the value does not change, to avoid useless repaints. Clear has to reset shown_ as well as image_, or the next paint would bring the old picture back.

The tests follow from this. In the existing display test, Picture() now comes out at 405x304, the 4:3 rectangle inside 648x304. I also want a dedicated test that needs no player. It sends one synthetic YUV420P frame, left half red and right half blue, built by filling the planes directly, into a display on a green background. It then checks the shot in four states: stretched 4:3 at 648x304 gives the rectangle at x=121, 405x304. Resizing to 400x400 gives 0,50 at 400x300. Stretch off gives the native 160x120 centred at 120,140. Stretch on with an empty aspect ratio fills the whole 400x400. In each state Picture() must match the rectangle, the colours must be right near both edges and the centre line, and the pixel just outside the left, top and right edges must be green wherever the rectangle leaves room. FramesReceived has to stay at 1 throughout, which proves the redraws reuse the kept frame. After Clear, the centre must read green.

The colour checks use loose thresholds, above 200 and below 60, so small bilinear and chroma-rounding differences do not matter. The probes also stay a few pixels away from the red/blue boundary, where chroma subsampling blurs the colour.

The dropped-pictures test has a separate timing problem. It asserts that the sound end is below an absolute 8000000 ticks when picture 9 appears. On a slow machine, real time passes before that is observed, and sound that is correctly paced can still exceed that bound. I will start a QElapsedTimer just before SetEnabled(true). I will then compare soundEnd against the clock, which is 8*kFrameTicks plus elapsed milliseconds times 10000 in 100 ns units, and require a lead under 4500000. That still catches the actual fault, sound rushing ahead to the gap's end at 1.24 s, without penalising slowness.

Other edits are mechanical. The header now lives under platform/media/components, and the player type is now FilePlayer, so the include, the member and the OnProgress connection need updating. The remaining files probably need their includes checked for the same move.